When super mode ends, only the first three ghosts get their normal colours back. On a level with four or more ghosts, the extra ones keep the frightened colour even though they can kill the hero again, which misleads the player. The end of super mode should recolour every ghost the level has. Ghost 0 goes back to its own colour and every other ghost takes the pen's colour, including ghosts waiting in the pen.

End_SuperMode clears the hero's pbSuperGobbler flag, clears gbSuperMode and zeroes SuperTimer. It recolours ghosts from a three-entry table, {0, 4, 4}. The loop runs from index 2 down to 0 and skips any index above globals.gLastGhost. Any ghost with an index of 3 or higher never gets touched, so it keeps ghColorPointer 2, which is kFrightenedColor, and looks harmless when it is not. The cause is the fixed three-entry table. Making the table longer would only move the limit.

I'll drop the table and loop from gLastGhost down to 0. Ghost 0 gets colour 0 and every other ghost gets 4, with one named constant for each so the intent is readable. Keeping the downward order stays close to the current behaviour. There is no ghAlive check, so ghosts in the pen are recoloured as before. With one ghost, only ghost 0 changes. The header comment that says "ghosts 0 to 2" has to change as well.

The test should cover 1, 2, 3, 4 and 6 ghosts, with one ghost dead in the pen. It should expect {0, 4, 4, 4, 4, 4} and check that no ghost is added. It should also confirm that SuperTimer, gbSuperMode and pbSuperGobbler are all reset.